The scan logic currently runs only through the command line, and the steps that turn captured criteria into list additions are not in one place that the app's scan dialog and tests can share. A scan should remember its start folder (with a trailing slash) as the last folder used. It should also replace the configuration's previous scan results, walk the tree, and add only the paths not already listed, reporting how many were added and which folders could not be read. A scan that finds nothing new must leave the configuration unchanged.

Right now `addScanResults` takes found paths and appends the ones not already in `config.Files`, setting `Changed` and `SaveButtonEnabled` by hand. Nothing in the scan module does the full sequence: storing the last folder, clearing `config.ScanResults`, calling `ScanDirectory`, then adding. Any caller would have to repeat that ordering. I want a single `runScan(config, criteria, settings, now)` that does all four steps and returns a small `ScanOutcome` with the added count and the `ScanProblem` list. The `now` parameter defaults to the system clock so tests can pin ages. While I'm here I'll switch `addScanResults` to `config.markChanged()`, which I expect sets both flags the same way as before. That needs checking in the configuration code.

The last folder goes through `StoreLastDir`, which receives the directory plus "/" (not doubled when the directory already ends in '/') plus "temp.rtf". The test expects `ReadLastDir` to give back the directory with the slash, so the reader probably strips the file name. I still need to confirm that in the settings code. The root case "/" is the edge case to watch: the result must stay "/" and not become "//".

The tests use a temp dir with two masks that both match a.htm, so `ScanResults` keeps the duplicate while `Files` gets a and b only, and Added is 2. Leftover scan results must be cleared. A second run after a new file adds 1. A third run adds 0 and leaves both `Changed` and `SaveButtonEnabled` false after `markSaved`, and `ScanResults` still holds that run's own four entries. `MemorySettingsStore` keeps the settings side in memory.